Key events that the native layer hands to the toolkit carry the raw GDK keysym. Every consumer, the text editor included, has to know GDK's keysym values, remember the keypad twins of each key, and fold upper and lower case letters together by hand. These rules are easy to get inconsistent between places. Shift+Tab also comes through as a separate back-tab keysym that does not always carry Shift. Key events should name the logical key the kit cares about, whichever keypad, case or back-tab variant produced it, so that kit code no longer depends on GDK keysyms.

Today the event translation code copies `event.keyval` straight into the outgoing key event, next to the modifiers from `ModifiersFromGdk` and the typed text. Downstream, `RichEdit::HandleKey` switches on GDK constants and lists `GDK_KEY_Left` and `GDK_KEY_KP_Left` side by side. Letters go through a small `IsKey` helper that accepts either case. The variants are easy to miss: the Page Up/Down branch only names the main-keyboard keysyms, not the keypad ones. Each new consumer would repeat this bookkeeping, and each would need `gdk/gdkkeysyms.h`.

I want the native boundary to do the folding once. A `KeyFromGdk(guint keyval)` maps keysyms to a small kit-level `Key` enum, and `KeyEventFromGdk` fills `key.key` instead of `keyval`. Letters map by offset from `Key::kA`, for both the `a`–`z` and `A`–`Z` ranges. The editing and navigation keys each take their keypad counterparts: Return takes KP_Enter and ISO_Enter, Tab takes KP_Tab, and the arrows, Home, End, Page Up/Down, Insert and Delete take their KP forms. Plus and minus take KP_Add and KP_Subtract. The enum stays narrow: it has only what the kit currently uses, such as F4, F10 and Menu. Anything else becomes `Key::kUnknown`, including other function keys, keypad digits, main-row digits and non-ASCII letters like `eacute`. Typing is unaffected, because it goes through the `text` field from `gdk_keyval_to_unicode`. I considered keeping the raw keyval and adding helpers on the kit side. But then GDK knowledge would still leak upward, and the enum makes it obvious which keys the kit actually handles.

Back tab needs its own rule. The desktop reports Shift+Tab as `GDK_KEY_ISO_Left_Tab`, and on some layouts that is a dedicated key, so the state may not include the Shift bit. I map it to `Key::kTab`, and in `KeyEventFromGdk` I OR `kModShift` into the modifiers whenever that keysym arrives. That way focus traversal and bindings see a plain Tab with Shift. Other modifiers such as Control must survive that OR unchanged.

Consumers have to follow. `RichEdit` can drop its keysym include and `IsKey`, and dispatch on the new key instead, probably through a shared key-binding table so that read-only and password boxes are decided in one place. Its test should stop building native events with raw keysyms and use shared keystroke helpers. Anything else that reads `keyval` still needs a look.

The translation tests should pin the mapping itself. One table-driven test checks keypad and main-keyboard keys, upper and lower case letters collapsing to one `Key`, and a handful of keys that must be `kUnknown` (`eacute`, F5, KP_5, `0`). It prints the keysym name on failure. A second test checks that the back tab arrives as Tab with Shift from an empty state, and as Shift plus Control when Control is held. The existing character test checks `Key::kA` instead of the raw `GDK_KEY_a`.